When a segment row is saved, every column of the row is written back to the calculation file. If another program has changed other columns of that row in the meantime, the save overwrites that work. A save should write only the columns the user actually edited and leave the rest as it stands in the file.

Right now SegmentRowBuffer carries only the values and the inserting flag. SaveCurrentSegmentRow inserts the key if needed, then runs segmentUpdateStatement over columns 1 up to count. That writes every cached value, including stale ones, back over whatever the file now holds. Since the calculation file can be edited by another program while a row is pending, the buffer has to say which columns were touched. I'll add an optional list of changed columns to the buffer. When it is absent, the old whole-row write stays, so existing callers keep working.

I'll add an overload of segmentUpdateStatement that takes the columns to write and returns an empty string for an empty list. The caller drops the key column and any index at or beyond count, and skips the UPDATE entirely when nothing remains. For a fresh insert with no changes, that leaves just the INSERT. Tests should pin down that an untouched column changed by another connection survives the save, and that the key is never written.